The word "spec" is overloaded across the code and tests. It names a toolbar description record (TToolbarSpec) and also the raw item strings passed to CityFixture::AddTemplate, and the comments call those strings "item spec" too. Readers confuse the two. The names and comments should stop using "spec" for anything that is not a TToolbarSpec.

In CityFixture::AddTemplate each item string is copied into a loop variable named spec. A leading '-' is stripped and marks the item as not searchable. An "@lookup" suffix is cut off and wires the item to the streets table's code and name fields. What is left becomes the item's Name. Elsewhere, loops over TToolbarSpec values also name their variable spec, and the header and test-case comments say "item spec" and "link spec". Because one word covers two unrelated things, searching for it is noisy. I am renaming rather than adding a type for item strings, because they are plain strings and a new type would be overkill.

Here the loop variable becomes text. It is still a by-value copy, so the erase calls keep working and behaviour does not change. In the same pass, the toolbar loops in TMainWindow::RebuildAddOnCommands and in the toolbar test use bar, and the comments in the fixture header and the one-field case struct are reworded. No test expectations change. The existing template and toolbar tests should keep passing.